Reading a statement is slower and more memory-hungry than it needs to be. The whole input must first be decoded to UTF-8. Then every non-blank line is collected into a vector before the section walk sees any of them, and each line costs two separate byte searches. Large Windows-1251 statements pay for a full conversion and a full token list.

I want the lines read straight from the statement text in its own charset, UTF-8 or Windows-1251, and handed to the walk one at a time without being stored. Line numbers, line-end handling and the unrecognized-line error must stay as they are today.

Today `tokenize` takes text already decoded to UTF-8. It counts every LF to reserve a vector, then cuts lines with `take_line` using `memchr` for the LF. It tests blankness through `next_code_point`, and `classify` runs a second `memchr` for "=". It also compares the line against markers written in UTF-8. The first line that is neither a marker nor holds "=" ends the whole pass with `unrecognized_line`. Three costs follow: the decode to UTF-8, the extra counting pass plus a vector as large as the statement, and two scans per line.

The markers and the blank check are the only places this file depends on UTF-8. I can spell them once per charset at compile time: "СекцияДокумент" and the five fixed markers in both UTF-8 and Windows-1251. Then the text never needs converting. Blankness differs by charset. For Windows-1251, every byte goes through `windows_1251_char` and `is_white_space`; for UTF-8, the existing blank check is used. Most lines start with a letter or digit, so I add a 256-entry table of bytes that can begin a blank line. For UTF-8 that means ASCII white space plus the lead bytes C2 (U+0085, U+00A0) and E1 to E3 (U+1680, U+2000 to U+205F, U+3000). With that table, nearly every line is settled after one lookup.

To find line ends and the first "=", I could keep `memchr` and only drop the vector, but that still scans each line twice. Instead I split the text in 64-byte blocks and build two bit masks per block, one for LF and one for "=", using SSE2 where it exists and a plain loop otherwise. After that, each line is a count-trailing-zeros plus clearing the bits up to and including its LF. The final partial block is copied into a zeroed buffer so nothing past the text is read; zero is neither LF nor "=". The splitter becomes its own class so the masks and cursor survive between calls. The reader on top of it yields one classified token per call.

Several edge cases need care:
- A line can span blocks. The first "=" must be recorded the first time it is seen, even in an earlier block, and only if it comes before the LF in the block where the line ends.
- An LF at bit 63 must not shift by 64.
- CR LF and a bare LF both end a line. A CR elsewhere stays in the line, and a last line without LF keeps a trailing CR.
- Empty text yields nothing.
- Blank lines still advance the line counter, so numbers stay physical.

Since the reader no longer fails, it returns such lines with a new `LineKind::Unrecognized`, keeping the whole line in `key` for the error. The section walk then has to drive tokens one by one and raise the unrecognized-line error itself, with the token's line number. The `Assembler`'s loop over a vector goes away in favour of `advance` returning a bool and keeping its error. Whatever does the decoding now has to pass the charset instead of a converted text. The Unfinished check and moving the accounts into the statement probably move to that driver, which still needs a look.

Tests should cover:
- lines straddling a 64-byte boundary;
- texts of exactly 64 and 128 bytes;
- an "=" in the block before the LF;
- an "=" after the LF in the same block, which must belong to the next line;
- CR LF versus lone CR versus a final CR with no LF;
- markers and the document-start key spelled in Windows-1251;
- blank lines made of NBSP or U+3000 in each charset;
- the line number reported for an unrecognized line after some blank lines.

Builds with and without SSE2 should both pass them.